The monitor can write a log, JSON records and MQTT messages, but the only way to see who has been heard is `--heard` on record files afterwards. I want a live last-heard page, with a JSON API, served over HTTP while the monitor runs. It should listen only on the local machine unless I give an address on purpose, so it is not shared on the LAN by accident.

The arguments struct holds the port choice (`com`, `device`) and the output options, and USAGE lists the monitor's options before the `--heard` form. There is nothing for a web page yet. I add a `const char* web` that defaults to nullptr, meaning no page. It holds the raw `[ADDR:]PORT` text, the same way `device` and the MQTT URL are kept. The parser takes it with `value_option` and `take`, and complains "no [ADDR:]PORT with" when the value is missing. Splitting the address from the port and checking it is probably better done in `start_web`, where a bad value can stop startup with status 2, as `start_broker` does.

The usage text needs `[--web [ADDR:]PORT]` in the monitor synopsis. The option's help should say that without ADDR the page binds to 127.0.0.1 only, and that a LAN address or 0.0.0.0 has to be given to share it. `--heard` must reject `--web` just as it rejects `--mqtt`, and the complaint text has to name it. Tests should pin down that `--web` with no value is refused, that `--heard` with `--web` is refused, and that a given value is stored unchanged. `finish_web` runs after the records are settled.